When someone copies a checkout together with its build folder and runs `make package` in the copy, the build folder still points at the original source tree. The package ends up built from the other tree, and nothing warns about it, so the result is confusing or simply wrong. `make package` should refuse to use a build folder that was configured for a different source tree. It should exit non-zero, name the tree the folder belongs to, and tell the user to remove the folder (`rm -rf build`) so it gets configured again.

Right now `make package` goes through the Makefile and `scripts/package.sh` and reuses whatever `build` folder exists. A copied build folder's CMakeCache.txt still has CMAKE_HOME_DIRECTORY set to the original tree, so CMake quietly builds and packages that tree. I want a small standalone check, `scripts/check-build-dir.sh`, that takes the build folder name (the test passes "default") and does two things. If a cache exists, it reads CMAKE_HOME_DIRECTORY from it and compares that to the current tree's root. On a mismatch it prints that the folder "is configured for the source tree X, not for this one" and suggests `rm -rf build`. The packaging path calls it before doing any work. Putting the check in its own script, rather than inside package.sh, lets me run and test it directly, and setup.sh or other entry points can probably share it.

There are a few edge cases. If there is no cache yet, the check must pass, because that is a fresh configure. The path comparison should resolve both sides, since copies, symlinks or trailing slashes could otherwise cause false failures. Because the test copies only the Makefile and these three scripts, the package target has to fail at the check before it needs anything else.

The test builds a scratch copy with a build/CMakeCache.txt that points at kSourceDir. It asserts three things: make fails, the message names that tree, and it suggests `rm -rf build`. It also checks that only the cache file remains in build, so nothing got packaged. Then it rewrites the cache to point at the copy and expects the check script to succeed.